The AI script code treats a step's kind as a bare small number, 0 to 8. Its keywords, the editor's button labels, the read and write rules and the executor's switch are each written separately. A reader meets `{3, 0, 0}` and must remember that 3 means "Travailler". Adding or changing a step kind means editing several parallel lists by hand, and nothing keeps them in agreement. Step kinds should be a named type that the compiler checks. Every place that handles steps should follow one shared description of the kinds, so they cannot drift apart.

Today a step's category is an `std::int16_t` compared against constants such as `ClsJeuIA2::CategorieRessource` or `CategorieTravailler`. The tests spell steps as raw triples like `{8, 3, 250}`. The reader decides what a line is in two places. `LigneEtape` checks `PrefixesEtapes` and `MotsEtapes`. The interpreter then runs its own if-chain that repeats each keyword and cuts the number off at hand-counted offsets: 9 for "Batiment_", 12 for "ChangerMode_", and 4 for "Age_". The editor keeps a separate `Categories[9]` array of radio-button labels indexed by the same numbers. The executor switches on the raw value. These are four lists of one set of facts, tied together only by position.

I want a scoped enum, `GenreEtape`, and one table, `TableEtapes`. Each row holds the kind, its keyword, its button label, what its value designates, and whether it carries a quantity. `Definir_Categorie` returns and takes the enum. The reader finds a line's row by walking the table: an exact match for the kinds that designate nothing, a prefix match for the others. The table's words overlap nowhere, so the order of the walk does not matter. The editor builds its buttons from the table, and the executor switches on enum cases. I considered introducing the enum alone. That would still leave the keyword list, the label list and the offsets separate, and it is the separation that causes the problem.

Some behaviour must stay the same. Keywords still match exactly. "ATTAQUER ENNEMI", a trailing blank or a leading blank still names no step and the line is passed over. Unknown modes such as `ChangerMode_-5` are still read as steps. A step whose kind no row bears, like 42 or -1 forced in with a cast, still writes no line. Out-of-range accessors still return the first kind, `Ressource`, and still ignore writes. An age named twice still clears its building flag. Earning money names a building but still does not set `BatimentDefini`.

In the tests I replace every numeric triple with enum names through a short alias `G`, or through `using enum GenreEtape` in the long case table. There I also define `Travail` and `Ronde` so the rows stay readable. The old round-trip test looped `c` from 0 to 8 and compared against a hand-written expected list. Instead it should loop over `TableEtapes` itself. It gives each kind the value 2, or `ModeCombatif` for mode steps, with quantity 9. It then derives the expected reread step from the row: the value survives only when the kind designates something, and the quantity only when the kind counts something. This way a new kind is covered automatically. The expected list starts with the `Travailler` step that a fresh age already holds.

I also want that test to check that saving the reread script produces the same text as the first save. That pins the writer and the reader to the same table in both directions. Beside the kind numbered 42, I add a step of kind -1 to age 1. Both should vanish on writing, leaving that age with its lone `Travailler`.

Beyond the tests, the editor's `Afficher_Texte_Etape` should show the table's keyword for the four word-only kinds. It must keep its special handling of the two known modes, and it must still leave the line unwritten for any other mode or unknown kind. Other callers of `Definir_Categorie` and `Definir_Categorie` setters, possibly in more places than the reader, editor and executor, still need a look so they compile against the enum.